Each frontier sweep of the water fill rescans every word of a row's wet bits, even where nothing filled in the previous sweep, which wastes time on wide rasters. Sweeps should do only the work near recent fills while producing exactly the reference sweep's result.

Today `scanRow` walks all `m_words` words of row y. For each word it ORs the three rows' wet bits with the neighbouring words, then tests every dry interior sample next to water. A dry sample can only fill if a neighbour filled in the sweep before. So I plan to keep one bit per word, saying whether that word filled, and pack those bits 64 to a word. `scanRow` then takes the previous sweep's bits for row y and records this sweep's. It only opens words next to one that filled, in this row or the row above or below, with carries across group boundaries through bit 63 and bit 0. These tracking bits go stale when `m_wetKnown` is reset, so they need the same reset.

The random-raster test only goes up to 128 wide. With at most two words per row, every row fits inside a single group, so the carry between groups is never exercised. I am adding a 4200 by 5 raster. If the first number is the width, that gives 66 words and therefore two groups, with a boundary inside the row. Running it under limits 0, 1, 5 and 40 checks both the frontier and whole-raster paths against the reference sweep.